The table-driven test for broadcast packing in LinkTest has a second-argument column whose values never show up in the expected packed word. A reader could take it to mean the second argument is part of the packed message. The test should describe only the inputs that actually shape the result.

Each row in broadcastsPackAcceptedCodesAndDropOthers lists a code, argument1, argument2 and the expected wParam, with 0 meaning dropped. The expected values follow from the code and argument1 alone. The code fills the low word, and the low 16 bits of argument1 go into the high word, sign-extended, which is why 0x8000 gives 0xFFFFFFFF80000008 and 0x12345 keeps only 0x2345. The -7 and 2 in the argument2 column have no effect on any expected value. That column suggests a dependency that the assertions never check, so I'm removing the field and its values from the table.

sendBroadcast still takes three arguments, so the loop passes a literal 0 as the third. That keeps the call valid without pretending the value matters. I'm not adding a row that varies argument2, because nothing in this test says how it should behave. If the second argument is meant to be carried somewhere, that belongs in its own test. The checks themselves stay the same: the broadcast count grows only for accepted codes. The code kBroadcastMaxCode + 1 and the code -1 are still dropped, and the sign-extension and truncation rows still pin down how argument1 is packed.